Several screen-test files each carry their own copy of the same helpers: a column-slicing function for screen rows, the "enter a section of declarant 1" setup, and the summary and element-pass drivers rewritten for routines like DATOSOD and DATOSD. The copies drift and clutter the tests. The wanted outcome is one shared definition, used by every test the same way.

Right now the deductions test defines `en` itself and has `resumenOD` and `pasaOD`. These copy the fixture's `resumen` and `pasa` step for step: setting `MREGIS`, `MNUEVOELE` and `MPASA`, feeding keys, positioning on the record, and checking that no keys are left over. The only difference is that they call `DATOSOD` instead of `pasoPantalla` with a `PantallaSeccion`. The activity test does the same for `DATOSD`, and the section setup is copied in several files. I plan to move the `seccion` setup and `en` into the shared `MarcoTest` header. I'll split `resumen` and `pasa` so that both the screen-descriptor form and the routine form go through one body that takes a `RutinaPantalla`.

After that, `resumenOD` and `pasaOD` become one-line forwards to `resumenRutina` and `pasaRutina` with `DATOSOD`. The local `en` goes away. The local `importe` stays, although the `SaldosTest` file defines the same one. The risk is a duplicate `en` definition once the header provides one, so every test file's copy has to be removed together; the ones that also define `n` get the same cleanup. The existing section tests should pass unchanged, since the sequence of steps is the same. That includes the "keys left over" expectation.